Attribute access from the C++ side of the extension builds a new Python string from a C literal on every `attr("...")` call. This happens on hot and repeated paths: logging emits, credential reads and forecast restorers. This file should follow the same convention as the rest of the extension: attribute names are given as reusable name objects, not re-created from text each time.

Right now this file calls `.attr()` with plain C strings: `"load"` on the unpickler, `"COMMUNITY_USER_NAME"` and `"COMMUNITY_API_KEY"` on `api_config`, and `"_get"` when it installs the `lru_cache`-wrapped function on the module. Each of those calls probably makes a temporary Python str and looks it up or interns it again. The other modules are moving to the `_name` user-defined literal from `velquor::literals`, so I'm doing the same here. It keeps the code consistent and lets a name be created once and then reused. I'm adding a file-level `using namespace velquor::literals;` before the anonymous namespace, as the sibling files do, and not qualifying each literal.

The behaviour must stay the same. The same attributes are read and written, the `_get` assignment still replaces the module attribute with the cached wrapper, and `expect_exact_or_none` still checks the loaded value against dict. I'm leaving the keyword arguments (`py::arg("mode")`) and the `py::name("_get")` passed to `cpp_function` as they are. Those aren't attribute lookups, and the other files also leave `py::arg` alone. Tests should confirm that the community pair and the stored credentials still come back unchanged, and that `_get` is still the cached callable.